When PNX.ini sits in a folder shared through a group, a save by one group member must not leave the file in that member's own group. If it does, the folder's owner may no longer be able to write the file afterwards. The host save tests have no case for this. They can only run the host as the test's own user or as nobody, and only once per case. I want a test where a member saves and then the owner saves, one after the other. It should check that both succeed without a report, and that PNX.ini still belongs to the shared group at the end.

Today each case in WhatTheHostIsToldIsWhatTheFolderHolds runs pinnix-host exactly once. The only choice of user is the `as_nobody` flag. With it set, the child calls `setgroups(0, nullptr)`, `setgid(kNobody)` and `setuid(kNobody)`, and the test first chowns PNX.ini to nobody. A case therefore cannot say "this uid, this primary gid, also in group 2000". It also cannot run two different people against the same folder in turn, and that sequence is exactly what the group-sharing scenario needs.

Group sharing is the concern here. If the host writes through a temporary file and renames it into place, the new file gets the writer's primary group, not the original file's group. Then the owner, whose primary group differs, may lose write access, because group write on a file in group 1002 does nothing for user 1001. I can't tell from this test alone what the host does about it. The test should simply pin the outcome: after user 1002 (in group 2000) saves and user 1001 (also in 2000) saves after it, PNX.ini holds the expected content and its st_gid is 2000. Two toggles of kOff end at kOff, so `file_after` is kOff.

To describe users I'll add a small struct with uid, gid and a vector of extra groups, plus a ready-made one for nobody. `as_nobody` becomes a vector of users, run one after another, and the initial chown of PNX.ini uses the first user. An empty vector keeps today's meaning: run once as the test's own user. I considered just adding a second flag or an optional second user. A list is cleaner: existing nobody cases become a one-element list, and the shared-folder case is two. `run_host` takes a `const User*`, with null meaning no switch. The switch calls `setgroups` with the user's group list, then `setgid` and `setuid`, in that order, so supplementary groups are set while still root.

Runs are collected in a vector. If any run exits with kCannotSetUp, I stop there and skip the case with the existing message, after closing the held files as before. Otherwise every run must exit 0, and every run's stop output must match the expected told lines. With `reported` false that means no "Unable to write" line from either the member's save or the owner's. The non-root skip now fires for any case with users, so the message changes to say "as another user" rather than "as nobody".

Setup for the new case: chown both the folder and PNX.ini to 1001:2000, which overrides the default chown to the first user. The folder is made 0775 and the file 0664, so group members can write both. Uids 1001 and 1002 likely have no passwd entries. That is fine, since setuid and setgid do not need them. I'll add an optional `group_after` field and, when it is set, stat PNX.ini and compare st_gid.

Edge cases: if the first run fails to set up, later runs are not attempted. If a later run fails, the earlier run's effects stay in the folder, but the case is skipped anyway. The file-after, entries-besides-settings and in-place checks still apply once, after all runs. The in-place check compares against the inode taken before the first run.